Parsing a JSON array of records into records is slower than it should be on large files. Every field pays again to work out where its key belongs, through a lookup in a shared table of common keys that is rarely in cache, even though a file repeats the same few keys thousands of times. The entry list also starts with no room reserved, so it regrows as fields arrive. Parsing should get faster on large inputs, and every key must still land in exactly the same place as it does today.

Today `parse_records` reserves `json.size()` bytes for text but zero entries, then calls `records.add(key, value)` for every field. That overload computes `key_prefix`, asks `common_keys::find` for a precomputed place and falls back to `key_place`. The common-keys table is large and cold, so the lookup usually costs a cache miss. Since `RecordStore::add` is dropping that table and will call `key_place` every time, I want the parser to skip even that work for the keys it keeps seeing.

My plan is a small per-call cache, `KeyPlaces`, with 128 slots (7 bits). Each slot is chosen by a multiplicative hash of the key's prefix and holds the prefix, the size and the place. A key of 1 to 8 bytes fits whole in its prefix, so a matching prefix and size proves it is the same key. A miss simply overwrites the slot, which makes collisions harmless. Empty keys and keys longer than 8 bytes go straight to `key_place`, because the prefix cannot identify them. A slot starts with size 0, and no cached key is empty, so a fresh slot can never match. I considered a real hash map, but it would cost more than it saves. The cache lives on the stack for one parse, so nothing stale carries over between calls. I also reserve `json.size() / 12` entries, since a minimal entry like `"1.2":"x",` takes 10 bytes of the text.

I still need to check that `key_prefix` really packs the leading bytes so that distinct keys of up to 8 bytes never share a prefix, including keys with NUL bytes. Tests should confirm that repeated keys, colliding short keys, empty keys and 9-byte keys all get the same places as before, and that record contents are unchanged.